Parsing a large PPD file is slower than it needs to be. The hot paths copy and call more than they have to. These include the thousands of UI constraint lines, the choice lines inside OpenUI blocks, and multi-line quoted PostScript values. The goal is faster parsing with exactly the same results, including how over-long fields and lines are handled.

Today `ParseUIConstraint` reads each of its up to four fields into a `PPDToken` with `ReadToken`, which copies every field on its own. Instead, I want one `memcpy` of the rest of the line into a stack buffer. I then take `NextTokenView` views into that buffer and NUL-terminate each view in place, behind the reader, to pass to `ConstraintAdd`. That terminator only lands on an unread byte when a field is cut at the token limit. So when `Remaining()` is at least `kMaxTokenBytes`, I fall back to the old token-by-token path, kept as a new private `ParseUIConstraintFields` declared in this header.

`PPDLine::Stream()` is called for every line. I make it inline, which means the header now includes `ppd_stream.h` instead of forward-declaring `PPDStream`. `PPDStream::Setup`'s out-of-line definition goes away, probably because it moves inline too; that still needs a look. I also add a `choiceNames_` scratch vector next to `choiceScratch_`. Elsewhere, `SplitChoice` skips the known blank-free keyword prefix, and `GetPostscriptString` copies each line up to its quote with a single `memcpy`. Tests should pin down constraints with the choices left out, a missing K2 reporting `PPDErr_BadConstraint`, overlong constraint rests, and values truncated exactly at the limit.